When an e-fatura import fails, the error says what went wrong but not which file it came from. The other import screens should work the same way. The user needs the file named in the message so they can find and fix the right file.

Today btnProcessarClick passes the memo text to LerEFatura. On failure it clears linhas_ and refreshes the grid, and the error it keeps names only the line, the field and the text it read. Value parsing is also moving into one shared reader, with a separate accepted form for each format. The same errors should now say which file they came from, and the reader's header provides a DoFicheiro wrapper that takes a path and a Resultado. I can wrap the LerEFatura call with ficheiro_, which is probably the path CarregarFicheiro saved. That is easier than threading the path through LerEFatura, and it matches how the movement and AP screens wrap their readers with caminho.

I still need to check what ficheiro_ holds when the user edits or pastes text into MemoFicheiro without loading a file. DoFicheiro with an empty path should not produce an odd message. A test should make a bad total fail and check that the resulting error text contains the file path.